A thread timer that was never started, or is already stopped, still calls the platform's timer kill whenever it is updated. Setting Enabled to its current value also costs an out-of-line call. Deferred time limits, such as the one over a buffered response head, are now stopped on every response, often without ever being armed, so they pay these costs each time. Those costs should go.

Today UpdateTimer calls KillTimer on the hidden window every time, whether or not a timer exists. SetEnabled is out of line, with its early return inside the .cpp. I'll track whether the window timer is actually running. m_running is set only after SetTimer succeeds, so a "No Timer" throw leaves it false. It is cleared when the timer is killed. Querying the platform instead would cost the same round trip I'm trying to avoid. The no-change test moves inline into the header, and the real work goes to a private ChangeEnabled. The destructor still kills unconditionally, which is harmless.

Tests should pin down several things. A timer that is disabled and then re-enabled fires again. Changing the interval of a running timer probably restarts it through UpdateTimer. Disabling a timer that never started issues no kill. After a failed SetTimer, a later update issues no kill either.